A transient runtime start that is underway when the daemon shuts down can leave an orphaned tmux session behind. The shutdown does not wait for starts in progress. A start caught between creating its session and storing its row has nothing recording that the session exists, so the next daemon cannot find or end it. A start sitting in its settle wait also holds the shutdown up. What we want: shutdown cuts such starts short and ends their sessions, and no new start begins once shutdown has started. Any session that could not be ended should stay discoverable by the next daemon start, so nothing leaks silently.

Today startTransientRuntime reserves the main slot, calls tmux.NewSession, resolves the pane, waits for the runtime to come up, sits through the settle wait on a background context, sends the startup instruction and then stores the row. Only at tracking does it check whether shutdown began, and there it leaves the row and the session for the next daemon to adopt. Before the row exists, nothing durable names the session. If the daemon goes away in that window, the session is orphaned. On failure paths the code does `(void)tmux.KillSession(...)` and ignores whether the kill worked, so a failed kill also leaks silently.

I'll fix durability with a start journal entry, using recordTransientRuntimeStart and forgetTransientRuntimeStart from runtime_start_journal.h. The entry is written before NewSession and removed only when the session is known to be gone or once the row is stored. After that the row speaks for the runtime. endStartedSession kills the session and forgets the entry only if the kill succeeded or tmux reports errTmuxSessionNotRunning. Otherwise the entry stays for the next daemon start to deal with. A failed removal is only warned, as "runtime.start_entry_remove_failed", because the next start will see the leftover entry anyway. If the entry cannot be written at all, I fail with "could not launch tmux runtime" before making any session, so no session ever exists without an entry. exitedBeforeAttach also forgets the entry, since the session is already gone there.

For the shutdown side, RuntimePart gains a count of starts in progress under the runtime lock, through beginStart and endStart. It also gains endStartsAndWait, which cancels a startContext and waits on a condition variable until the count reaches zero. A small RAII StartInProgress counts the start from just before the journal entry until return. If beginStart returns false because stopped is already set, the start answers UPSTREAM_ERROR "runtime start ended by daemon shutdown", retryable, and no session is made. The settle wait switches from the background context to part.startContext(), so shutdown cuts it short. Right after that wait I check part.stopping(). If it is set, I end the session, log "runtime.start_ended_by_shutdown" and return the same error.

I could have relied only on the existing stopped check at tracking, but then shutdown would neither wait for nor clean up a start caught mid-way. I could also have skipped the journal and relied on the kill alone, but a kill can fail, and the daemon may exit before it runs. Counting under the same leaf lock as the stopped flag makes "none begins after stop" race-free, because beginStart checks stopped and increments under one lock.

One behavioural change stands out. When NewSession fails, I now call endStartedSession, because a failed new-session may still have created something. So the "no session" case expects one kill instead of zero, and the tmux test fake has to tolerate that. stopAllTransientRuntimes presumably has to call endStartsAndWait after setting stopped, and that still needs a look on the shutdown side. The handler's doc comment also needs updating to describe the counting, the journal and the new error.

Tests should pin down several things. Every failure path of session and pane leaves the journal folder empty when the session is gone. The entry exists at the moment NewSession runs and is removed once the row is stored. A kill that fails keeps the entry. A start after shutdown returns the shutdown error without calling NewSession. A shutdown begun from inside a tmux call, on its own thread, waits for the start, ends its session and yields the shutdown error.